The entry screen can remove stock from an entry, but it has no way to cancel the entries or items a user has ticked in the list. Users need to cancel ticked entries or ticked items from this screen. Before an entry is cancelled, its NF-e status should be brought up to date, so the cancellation is decided on current information.

Today the screen's class has only mnuRetiEstClick under cancellation, plus the item and stock-item loading paths. I am adding the two user entry points: a toolbar button handler, sbtCancelNotaClick, and a menu handler, mnuCancelaNotaClick. Both will share private helpers. cancelEntries handles whole entries and cancelItems handles ticked items. afterCancel refreshes the screen afterwards. AtualizaStatusNF refreshes the NF-e status first. The header comment will point to two new source files for this work, conlancto_cancel.cpp and conlancto_nfe.cpp, and their build entries still need a look.

The item datasets hold the items of one entry at a time. To avoid acting on the wrong entry's items, I keep itemsEntry_, which records the branch and entry number they were loaded for and stays empty while they hold nothing. closeItems will clear it. Failed server calls end a handler through an exception, so I use the shared scope objects Animacao and ControlesSuspensos. They stop the animation and turn display updates back on however the handler ends. Tests should check two things. Cancelling with nothing ticked changes nothing. After an item cancel, itemsEntry_ must still match the reloaded items, and after closeItems it must be empty.